Across the codebase, every place that needs the program's database connection repeats the same null-guarded lookup on the global connection object. That lookup should exist once, so all callers get the connection the same way and any later change to it happens in one place.

In clsConfig::prepareWorkstation and clsConfig::LoadVertaling, as in many other files (the navigation, the selection form, the mail log, the calendar timer, the label layout editor and more), the code writes out g_clsConnection ? g_clsConnection->Connection() : nullptr. The duplication is the whole problem. It can drift: one caller might forget the null check on g_clsConnection. It also makes changing how the connection is found a sweep through every form. I'll route every caller through one shared ProgramConnection() accessor. It returns the raw Connection* or nullptr, keeping the existing shape. Each caller's own isOpen check and error handling stay as they are, because those differ: some throw VbError 3704, some show an error box, some just return false.

One edge I'll leave alone: prepareWorkstation still reads g_clsConnection->sDB directly right after the check. That is only reached when db is non-null, which implies g_clsConnection is set, so it holds as long as the accessor keeps that guarantee. A test should pin down that the accessor returns nullptr when the global is unset, and the global's connection otherwise.